When the portal session ends and the stored portal login is missing, damaged or from a newer Dabrel version, the reconnect fails without saying why. Only an unreadable file gets explained. Every cause should be named, together with the login file's path and how to enter the login again. A silent scheduled run should report this on its error output too.

Today CConfigPortal::Load remembers something only in one case: the file exists but cannot be opened. It then sets m_UnreadPath and m_UnreadWhy. A missing, damaged or too-new file leaves both empty. CHttpPortWebPortal::Open checks only for a non-empty unread path, so in those cases it goes on with an empty login, or at least gives no useful reason. I want the config to keep the last load's result and the path it looked at. So Load sets m_Path, stores DoLoad's TLoadResult in m_LoadResult, and ForgetUnread resets that result to LoadOk once a login is set. GetUnreadPath gives way to GetLoadResult and GetPath, and TPortalLogin carries both.

I could have added more special-path fields. One result value is simpler and covers every case. An empty path, as before any Load, falls back to the default login file from the configuration folder. That is why a helper for that file name is useful. Open should then test for an empty user, not for an unread path. The silent startup path should also print for damaged and too-new files. Tests should pin down the message for each load result, including a missing file, and check that setting a login clears the remembered failure.